Parts of the compact band header have drifted from the project's formatting rules. Several lines run well past the column limit: the two-argument constructor, the offset and run accessors, the zero-test lambda in AddValues, and the growth checks in TakeValues and PutRun. In DecodeBandPixel, the Empty case of the switch puts its label and body on a single line, unlike the other cases. I want the file brought in line with the formatter, with behaviour left exactly as it is. That keeps later diffs free of reflow noise and lets a format check pass cleanly.

Today the header compiles and behaves correctly, but its layout is uneven. The CompactBand constructor that takes pixels and pixelBytes is a single long line, and so are the private Offsets and Runs helpers. In DecodeBandPixel, the Empty case has its memset and break on the same line as the label, while the Dense case below it is already spread over several lines. In the builder, the zero lambda inside AddValues is one long line. The capacity checks in the single-pulse path of TakeValues and in PutRun are each an unbraced if followed by a Reserve call, also on one line. All of these except the Empty case exceed what the formatter now allows, which is probably a limit around 100 columns.

The formatter's settings probably also forbid short case labels on one line. The sibling files show the same pattern. The store source has a ByElement switch with one-line cases and a long rowsPerBand_ expression. The store header has a long constructor declaration. A test helper has a Group signature that the formatter repacks and loops that run over the limit. The COM sink has long calls and a long for header. The same pass should cover those files too, so that the whole set settles and a format check over the tree stays clean.

I will run the formatter over the files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then churn the same lines again. Raising the column limit or switching formatting off around these spots would also make the symptom disappear. But that weakens the rule for the whole project just to avoid touching a few lines, so I prefer to conform. One consequence is that a few calls get repacked rather than only split, for example the CreateSpectrumImage call in the COM sink. That is acceptable, since the formatter decides the packing.

The main thing to watch is that no token changes. The unbraced ifs in TakeValues and PutRun must stay single-statement ifs guarding only the Reserve call, with the statements after them still outside the condition. Each case in DecodeBandPixel and ByElement must keep its break, so no fallthrough appears. The lambda must keep capturing values by copy and keep the same size_t widening of k before the multiply. The Runs helper must still offset by sizeof(std::uint32_t) times pixels_ plus one. I will compare the token streams, or check that the compiled output is unchanged, to be sure only whitespace moved.

No new behaviour means no new test is needed. The existing band and store tests should pass untouched, and they exercise dense, sparse and empty decoding as well as the growth paths in TakeValues and PutRun. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. That way a later edit that reintroduces an overlong line gets caught.